Strong Gauss+exp lines that carry a tail on their high side, such as pile-up, get no shape of their own for it. The fit explains that excess as an extra member just above the line, so one line turns into a doublet and its area is split. The peak shape needs a high-side tail as well. It has to be drawn back when a region's curve is redrawn, and it has to survive in the saved results next to the existing low tail. A plain Gaussian should keep ignoring tails, and a real close doublet must stay a doublet.

The region model's parameter vector is laid out as centroids, areas, width scale, tail, then background level, slope and steps. The tests here hard-code that order. RegionCurve.RedrawsTheFittedModel builds a theta by hand for each case and checks that the redrawn curve matches what the model evaluates. KeepTheFitAndTheCounts writes a region by hand and compares the saved text byte for byte, with six numbers on each "peak" line. A high tail is a new shape parameter, so every hand-built theta and every saved peak line has to grow by one value.

I'll put the high tail right after the existing tail in the layout, ahead of the background parameters, so the shape parameters stay together. In the saved peak line I'll append the high tail's k last. That leaves the first six columns where they are, so a reader that goes by position probably still finds the old values. The curve's peak entry gains a seventh value to match. I still need to check that PeakColumnsLineUp and the reader side agree with the new column.

A high tail of 0 means none. The shape has no derivative there, and the gradient tests skip that parameter when it is 0. So the case struct gets a high_tail member that defaults to 0.0, and the existing cases keep their meaning without edits. The pure Gaussian case gets a nonzero high tail, 1.0, to show that it ignores both tails. A new Gauss+exp case with tail 1.5 and high tail 1.2 covers a curve where the high tail actually changes the shape.

The tests should pin two things down. The redrawn curve has to equal the model's evaluation, and the background has to stay correct, with the high tail at its new position in the vector. The saved text has to put the k, 0.9 in the example, at the end of the peak line. Elsewhere, the gradient checks need cases with a high tail, and the region tests need to show that a high tail is fitted as a tail and not as a member above the line, while a 1:4 doublet 1.2 FWHM apart keeps its upper member.